The windows figure compares each game window's first opening with a bare SDL window of the same size, which serves as the floor. The comparison is unfair today. The bare window opens right after the game's window, in the same process, so it is the second window of that size the process shows, and a second one comes up faster. That makes the floor too low, and the game looks slower against it than it really is. Each bare timing should be the first window of its size in its process, taken with the program in the same state the game's window met.

Today each of the 11 runs forks one process running OpenWindowsOnce. That process opens the board, the speed window and the top-ten window in turn through TimeOpen. After each one, TimeBare opens a BareWindow of the size just measured. The report file holds six numbers, game and bare alternating, and main sorts them into the opens columns by index.

The trouble is the order inside that one process. Every bare window follows a game window of exactly its size, so whatever the process or the system keeps from the first window of a size also helps the second. The floor gains from this. Moving the bare window ahead of the game's window in the same process only turns the problem around: then the game's window would be the second of its size and get the benefit.

So I want two processes per run, each timing only one kind. The first times the game's windows as now and reports each window's size. The second gets those sizes on its command line. Before each game window it puts up a bare window of that size and times it, in the same state the game's window would have met. Then it opens the game's window untimed. That untimed opening still matters. The board has to exist for the key presses that follow, the speed window has to be there to unload, and the top-ten load has to happen. The second process therefore walks exactly the path the first one does. TimeOpen takes a Timed mode and returns either the game's time or the bare time. It also waits for the game window's first picture in both modes, so later steps see the same state. The separate TimeBare goes away.

The report changes shape. Each line now carries the ms and the size as WxH, one line per window, so the parent can pass the sizes on. WindowTimes reads that format back, expects kWindowFigures lines rather than twice that, and builds the child's argv as a vector so it can call execv instead of execl with a fixed argument list. main runs the game process first, formats each size as WxH, runs the bare process with those sizes, and interleaves the results into opens at 2w and 2w+1. That keeps the existing table code and the window names lined up.

There are a few edge cases. In main, the sizes count only when argc is exactly 3 plus kWindowFigures. Any other count falls back to timing the game, so a wrong count would quietly time the wrong thing, but only our own parent builds these command lines. A size that does not parse as WxH fails outright. In bare mode the size is overwritten by the game window's actual size after it opens, and that is the size written to the report. Scale could in principle differ between the two processes. I expect it to match, since both start the same way in the same folder. The bare window still has to report Shown, or the run fails with SDL's error. The 0.2 s pump stays before any timed opening.

To check the result, both runs should write three well-formed lines each. The sizes in the bare run should match the game run's sizes. The bare column should come out no lower than the old same-process floor. The figure's ratios should then reflect a first-of-its-size opening on both sides.